The analyzer command layer reaches the project grid's impedance and the Options window through two loose, optional callbacks. Either one can be left unset, and that silently gives a blank impedance or a missed untick. I want one clear dependency that always answers, with a harmless default when nothing is wired in. That makes the surrounding program's obligations explicit and easy to fake in tests.

Today AnalyzerCommands carries two public std::function members. InitAnalyzerMeasurement calls projectImpedance if it is set and otherwise uses an empty string. InitRigol calls onTrace2OptionCleared after it clears Ena_Trace2 in realtime mode, but only if that callback is set. Every call site has to null-check, and the composition root and the tests assign the two members separately. Nothing groups them or says they belong to the host program. I'll replace them with an abstract host interface that has both calls, plus a no-op default. The class holds it through a Wired wrapper, so the call sites just call host_-> with no checks, and SetHost(nullptr) puts the default back.

The header no longer needs <functional>, and this file's include moves from the split utils header to utils_waits. The composition root still has to be checked and moved to SetHost. The tests should fake the host and check two things: that the impedance is read through it, and that RealtimeWithSecondTraceClearsTheOption counts exactly one Trace2OptionCleared.